The workspace class has grown too large. The regular-stakes feature exposes its loading, clearing, adding, deleting, staking, committing and testing operations, plus its list, directly on the workspace next to everything else. The same is true of the system games. Callers such as the main window and the tests cannot tell which members belong to which feature, and the workspace's header keeps growing.

The regular stakes, and likewise the system games, should each be reached as their own part of the workspace, with their own list and operations. What the features do, including messages, file handling and stake behaviour, must stay exactly as it is now.

Today Workspace itself owns the regular stakes. LoadRegulars, ClearRegulars, AddRegulars, DeleteRegulars, PrepareRegularStake, CommitRegularStake and TestRegulars are members of Workspace. Regulars() returns the vector of TRegular directly. The implementation file defines Workspace::LoadRegulars and its helpers, and it reaches straight into listeners_, dir_, busy_ and host_. System games are the same: SystemsFolder, RefreshSystems, PrepareSystemStakes, AddSystem and the rest all sit in the Workspace header. Stakes have already moved into a StakesService reached through Stakes(), so the pattern already exists in this class.

I follow that pattern. I add a RegularsService and a SystemsService, each held by Workspace and exposed through a Regulars() and Systems() accessor, with mutable and const overloads. The regulars implementation file moves over to RegularsService. Its references to workspace members become references to a shared parts struct, p_, which holds the Listeners, Dir, Busy and Host. An alternative is to keep thin forwarding methods on Workspace so callers don't change. That would leave the header as cluttered as before, and the point is that callers can see which feature they are using. So I change the call sites instead.

There is one naming clash. Regulars() used to return the list, and now it returns the service. I give the list its own accessor, List(), so the tests' size(), empty() and index checks become Regulars().List(). The method names inside the service keep their old spellings: LoadRegulars, AddRegulars and so on. Renaming them to shorter forms would be tidier, but it would widen this move. Keeping them makes every call-site edit a mechanical insertion of Regulars().

I also need to respect ordering and state. The service keeps regulars_ and regularsLocked_ itself, so the rule that a damaged file blocks saving until it is reread stays within one object. The damaged-file path still keeps the content aside as a .bak and reports through the host with the same "Ошибка чтения файла регулярных ставок!" prefix. The busy texts and error wording carry over unchanged. TestRegulars shifts the archive offset and must restore it afterwards. Committing a stake writes through the stakes file. So the service probably needs access to the archive and to the stakes service as well as the shared parts, and I still need to check how it reaches those without making a cycle back into Workspace.

Other places have to follow. In MainWindow, the add, delete, stake, test and show/hide handlers move to workspace_->Regulars(). RegularDialog gets Regulars().List(). The Workspace header gains the includes for the two service headers and drops the system-game declarations. Any caller of the old Systems() list, and of RefreshSystems, AddSystem, DeleteSystem and ImportSystemFile, needs the same rewrite, and I still have to find those. SetShippedSystemsFolder is used by tests to point elsewhere, so it has to stay reachable on the new service.

The existing regulars tests are the right check, and they should pass unchanged apart from the access path. Adding with chosen rows and a constant start still yields one regular per row, named "Ряд (1)" and so on. A duplicate comment is refused regardless of case. Deleting asks first and refuses a selection with a missing index such as 7. Preparing a plan without committing changes nothing. Testing more draws than exist, or zero, does nothing, and a successful test restores offset 1. Hiding the tab empties the list but keeps the file. The stored file must still equal List() after each change.